When a song holds more SysEx blocks than the queue's default capacity, starting playback can leave the queue too small. The timer thread cannot grow it while queuing, so some blocks may never be sent. Playback should deliver every SysEx block in the song.

Right now PlayStop, when playback is stopped, reserves a fixed SysexQueue::kDefaultCapacity slots in queue_ before calling engine_->StartPlay. That number does not depend on the song. The timer thread is the one that queues the song's SysEx events, and it cannot grow the queue. So a song whose tracks carry more blocks than the default probably overflows, and the extra events get dropped or mishandled. The fix is to size the reservation from the song itself. I take session_->GetSong(), add up Sysex().Count() over every track from 0 to TrackCount(), and add that to the default capacity. Keeping the default as a base leaves room for SysEx sent outside the song.

I do the reservation here on the UI side, before StartPlay, so the timer thread never has to allocate. Reserve's result is still thrown away. Whether Reserve copes with large counts, and what happens if it fails, still needs a look. A song with no tracks just reserves the default. A test should play a song whose total SysEx block count is well above kDefaultCapacity and check that every block arrives.